The app layer mixes member-naming styles. Classes such as the sheet controller, navigator, update service, file dialog service, version info, service registry and app services all name private data members with a trailing underscore (size_, animation_, currentScreen_, engine_, and so on). The project convention is a leading underscore. Please rename private members across these classes to the leading-underscore form, so the code reads consistently and new code has one pattern to follow. Behaviour must not change: the same signals fire, the same values are clamped and stored, and public accessors keep their names.

In the sheet controller the private state is size_ and animation_. The constructor creates the QVariantAnimation into animation_. Its valueChanged handler calls applySize only while the animation is running, and its stateChanged handler emits animatingChanged. applySize clamps the value, returns early if it equals size_, and otherwise stores it and emits sizeChanged. animateTo seeds the animation from size_, and stopAnimation stops it unless it is already stopped. None of this logic is in question. The issue is only that the trailing-underscore names disagree with the leading-underscore convention wanted across the app namespace.

I'm doing a pure mechanical rename, size_ to _size and animation_ to _animation, and leaving every expression, condition and comment as it is. I thought about a broader tidy-up while I'm in here, for example prefixing with m_ or moving the running-state check into a helper. I'm not doing that, because mixing refactors into a rename makes review harder and risks behaviour drift. The names have to change in the header too: the inline size() accessor and the member declarations with their default initialisers kInitialSize and nullptr. The public size(), setSize and isAnimating names stay unchanged, so QML bindings and callers are unaffected. The same treatment applies to the navigator, update service, file dialog service, version info, service registry and app services, header and source together, including constructor initialiser lists and the _network reference passed into the auth and update services.

The one real risk is a missed occurrence. That fails the build rather than misbehaving, unless a local or parameter of the new name shadows a member. I need to check that no parameter is already called _size or similar. Existing tests should pass unchanged. The ones worth leaning on check that sizeChanged fires only for a real change and that animatingChanged follows start and stop.